Decoding an object description always builds a fresh record. There is no way to decode into an existing one and reuse the storage it already holds, such as appearance lists and names, which matters for hot message paths. Reusing a record must leave nothing of its earlier contents behind, including physics fields that are unselected and model lists that are absent.

Today ObjectDescriptionData::unpack default-constructs a record. It reads the guid, then a ModelData by value, then runs physics_fields through a plain FieldReader, then takes a fresh PublicWeenieDescription from unpack_fields. Everything is new, so stale state can't leak, but every list and string is reallocated. I'll add an in-place variant and build unpack on top of it. ModelData needs its own into-form that clears palette_id and the three lists before reading, because a bare header reads no lists. The physics pass uses a FieldReader that resets unselected members, and that only works because the physics list covers every physics member. The weenie part goes through unpack_fields_into. On failure I restore the cursor and leave out valid but unspecified.

The test decodes a bare description over the fully populated one, after giving it lists and a plural name. It checks that the result equals the bare record and that no bytes remain.